The Pap entry window includes the cytology reading window and the follow-up activity header directly, so entry code is tightly coupled to those modules. I want the Pap form to open the reading screen, for both an existing smear and a new embedded reading, without depending on those other UI modules. That keeps the module layering clean.

Right now Tfrpap::enterReading builds a Tfrpaplab on the stack. If the visit is already read, it calls openSmear with the TR_NO and shows the window modally. Otherwise it works out a reference number and calls openEmbedded with the lab short code and hospital name. Because of this, the Pap form has to include fpaplab.h, and it also pulls in factivity.h. So the entry layer reaches into both cytology and follow-up. I am replacing both includes with the shared window-links header and calling through the links registry instead: reading for an existing smear, newReading for a fresh one. The cytology module fills these in from linkCytologyWindows, and the lambdas there keep the same open-then-runModal behaviour. Follow-up does the same through linkFollowupWindows.

One edge case is a hook that was never registered. In that case I check that the std::function is not empty and do nothing, so the Pap form does not crash. The reference number is still generated before newReading is checked, which matches how it worked before. Someone still needs to look at startup code and confirm that linkCytologyWindows runs before any Pap form opens, because otherwise the button does nothing. A test should install stub links and check that a read visit calls reading with its TR_NO. It should also check that an unread visit calls newReading with the reference, LAB_SHORT and LAB_HOSPITAL_NAME.